Stroke files drop tracking data when saved: which source the strokes were tracked from, and any pins placed on them, are not written out. Saving and reopening loses this work. The file format should store both. It should still choose the lowest version that holds the content, so older programs keep reading files that use neither.

FormatStrokeFile picks the header version as the lowest one that holds the content. Version 3 is chosen when there is an original input name, a renderedWith look, grouping, inbetween data or edits. Version 2 follows the same pattern further up, and version 1 is the fallback. Then it writes the size, names, flags, the optional rendered-with line and the inbetween block. StoredStrokes now carries trackedFrom and pins, but nothing here serialises them, so they vanish on save. I'll add a version 4 that applies only when trackedFrom is set or pins is non-empty. That way files without tracking still come out as 1–3, which fits the comment about earlier programs. I'll write the tracked-from text and the pins text in the header area before inbetween. PinsText is emitted every time, so it probably has to produce nothing for an empty list, or version 1–3 files would gain lines that older readers may not expect. The parser needs matching changes: it must accept version 4 and read these entries. TrackedFromText and PinsText need writing. Tests should check that an empty pins list with no trackedFrom leaves the version and output unchanged. They should also check that either field on its own gives version 4, and that both round-trip.